The main timer window carries too much of the meeting record's own bookkeeping. It knows where the record file lives, opens the record lazily, keeps the speech being timed until STOP, keeps the title's "saved" mark current, and decides at close whether to ask the operator or keep unsaved speeches for next time. This makes the window hard to follow and the record's rules hard to test alone. I want that handling kept in one place that the window just uses. Behaviour must stay the same: lazy loading, recording each speech once, the title mark, and the close prompt.

Today the window keeps three members for the record: m_recordFile, filled from MeetingStore::defaultFilePath() in the constructor, a unique_ptr to the MeetingRecord, and m_run. meetingRecord() opens the record on first use through MeetingRecord::open. When that succeeds it hooks watchSaved so the window title is rewritten with titleShowingSaved. START stores runAtStart() into m_run and posts a zero-delay singleShot that calls prepare(), so the file opens while the speaker talks. recordRun() returns early when m_run.startedAt is invalid, builds SpeechRecord::finished from the elapsed seconds, lamp, stopped flag and grace seconds, and then clears m_run. closeEvent branches on m_endingWithoutAsking, calling either keepForNextStart or settleBeforeClosing(this). Then it closes the report if a record exists.

None of this is about timing. It is the record's lifecycle spread across the window's handlers. The accessors meetingStore() and reportWindow() each repeat the null check. I want a small QObject, RecordLink, owned by the window as its child. It holds the path, the lazily opened record, the pending run and the title hookup. I prefer this to adding more private helpers to the window, because it can be exercised with only a bare QWidget. The window's header can then include recordlink.h instead of meetingrecord.h, and the savedtitle include moves out of the window's file.

The split I have in mind gives it these members. open() loads on demand. opened() returns the record without loading it. startRun() takes the run and defers prepare(). run() lets StartTiming read thresholdSeconds for the overtime flash and the sounds. finishRun() takes the elapsed seconds, lamp, stopped flag and grace seconds. settleBeforeClosing(bool canAsk) folds the two closing branches into one. The window passes !m_endingWithoutAsking. When asking is not possible, the link must call keepForNextStart and return true. When no record was ever opened, it must return true without loading anything, as the old null check did. recordRun keeps computing the lamp from ChangeYourColorTO() divided by HorizontalTimer::Green, and simply forwards it.

Several cases need care. finishRun has to keep the once-only guard on startedAt and reset the run afterwards, because closeEvent calls recordRun(false) while a run is live, and STOP may already have recorded it. The path must be captured in the link's constructor, at start-up, not when the record first opens. That keeps "as the user's folders were at start-up" true. closeEvent, meetingStore() and reportWindow() must use opened(), not open(), so closing or inspecting never loads the module just to find nothing. Because m_record is created in the constructor and never reset, the window can drop its own null checks on the link itself.

Ordering matters in two places. StartTiming now reads the threshold from m_record->run(), so startRun must run before StartTiming, as it does in commandStartTimer_Click. prepare() must stay deferred so that START paints at once. The new-meeting, report, backup and recovery menu handlers switch to m_record->open(). offerRecovery keeps loading only when a recovery file is waiting.

Tests should pin several things. Closing without ever pressing START leaves the record unloaded. A run stopped and then followed by closing is recorded exactly once. Closing while running records the run as not stopped. Ending without asking keeps unsaved speeches rather than prompting. Declining the prompt leaves the window open. The title mark follows watchSaved after the first open. meetingStore() and reportWindow() stay null until something opens the record.